Every request kind (creation, refinement, question, parameter question, acknowledgment, classification, summary) begins with its own system prompt. A local model server keeps the processed prompt of the last request and reuses only its unchanged beginning. So switching kinds throws that reuse away, and each request is slow. All request kinds should start with the same text so the server can reuse it.

Today SystemPromptBuilder builds one prompt per request path. For example, buildCreationPrompt opens with "You are creating a <class> sound…" and puts the class-specific creation data near the top. The semantic classifier sends its own short prompt with only the user text. Each kind therefore differs from its first token. A server that reuses the unchanged beginning of the last processed prompt can reuse nothing, even though the conversation history is the same. The fix is one shared system prompt: identity, response format, parameter table, group checklist, rules and the ownership block. Every kind's specific part moves to a task block that comes after the summary, history and patch state.

I will declare buildSharedSystemPrompt and one instructions function per kind. The ownership block text must be factored out so the shared prompt and rulesText both use it.

The build*Prompt functions stay for the benchmark and the prompt-size checks. A private standalone helper joins the shared prompt and a task block. AIService has to send the task block as a message. The budget test should check that every kind still fits an eight-thousand-token context with the new message order.